The play-slot tests, the main-menu tests and the first-buffer bench carry scenarios that are to be retired: a sound file replaced on disk while the program runs and then clicked over another effect, the monitor device changed three ways, and the bench's changed-file timing with levelling off and on. They rely on timing bounds that the comments admit a loaded machine can miss, and on retries around Wine's file locking. I want the suites and the bench back to the plain click-and-hear cases, with nothing left behind that only these scenarios used.

Today the play-slot fixture writes its sound files and builds a vector of records: slots 3, 7, 9, 11 and 13. It passes that vector to a virtual `add_records` hook, then calls `create_store`. A static `record` helper builds each `FieldAssignments`. The only override of the hook is `ReplacedFileTest`. That test writes a "before" file for slot 15, waits for the kept heads, saves the "after" bytes over the file, starts slot 3, and clicks slot 15 after 300 ms. It then checks two things: the longest silence is within `kLongestHole` plus any AAC lead-in, and the tail has the new tone. It runs once each for FLAC, AIFF, WAV and M4A.

The trouble is that these checks are timing-sensitive by design. The comment on `kLongestHole` says itself that a loaded machine can starve the device for a period. The `save_over` helper has to retry a rename up to 100 times because Wine will not replace a file the program has open. `MonitorChanges` is the same kind of scenario. It needs a second harness device and measures RMS against a level worked out from the slider. I am retiring the whole family rather than loosening bounds, because a looser bound would no longer pin down a hole-free cut anyway.

With `ReplacedFileTest` gone, the `add_records` hook has no override. Keeping a virtual that nobody overrides would only mislead the next reader. So I fold `record` back into a local lambda in `SetUp`. The five records go straight to `create_store` as a braced list inside `ASSERT_TRUE`, so the store is written with the same five records and the same checks as before. `tests/audio/aiff_writer.h` was needed only for the AIFF row's `tone_aiff`, so that include goes too. `wav_writer.h` and `fixture_files.h` stay, because `SetUp` still uses `tone_wav` and `fixture_bytes`.

The harness loses `monitor_device`, `wait_for_kept_heads` and `save_over`, and with them the `<string>` include. Their declarations in the harness header still need a look. Any other platform's copy of the harness probably defines the same helpers and should lose them as well. In the main-menu test, the `MonitorChanges` class, its table and its instantiation go. So does `<cmath>`, which was there only for `std::sqrt`. The simpler test that picks a monitor in the menu and hears the next effect remains.

In the bench, `changed_file_clicks`, `write_anew`, `effect_path` and the `board/effect_levels.h` include go. The header comment loses its sentence about changed files and levelling. I also need to find where `main` calls `changed_file_clicks` and remove that call. The WAV format probably went to 4 s only so a file could be rewritten while it played. It returns to 1 s, and its label drops the duration.

Nothing new needs testing. What matters is that the remaining `PlaySlotTest` cases still pass against the fixture with its five records. The M4A-named-as-MP3 case still has to hear its tone within 3 Hz and raise no dialog. A full build of tests and bench on every platform will show whether any caller of the removed helpers was missed.